Every command grid and story dialog looks up model-database tables in its own way. Some use the grid base's static helper, some use file-local helpers, and some spell out the document and database lookup inline. I want one shared way to get a model table, so the lookups stay consistent and the copies go away.

Right now CCmdTowerStoryGrid gets its plan table through FetchTable<CClassPlan>(). That is the static template on CCmdRecordGrid, which takes CDBDoc::m_pDBDoc and calls GetMDBCtrl()->GetDB(DB_ID_MODEL). Other code takes a different path, doc->GetModelDB(). Several story dialogs and grids keep their own Fetch or Table template, or repeat the null-checked doc lookup inline. So there are at least two ways of reaching the model database, and I think they are equivalent, but I should check before merging them. I also see places that reach into a grid class just to borrow its helper, such as CCmdPlanStoryGridMatl::FetchTable used from a dialog.

My plan is to put one free helper in common/CmdModel.h, plus a companion that returns the model database itself. Then every caller includes that header, and the helper on CCmdRecordGrid and the local copies can go. I prefer this to keeping the static member, because dialogs that are not grids should not have to depend on the grid template. The helper has to keep returning null when there is no document, because constructors run before a model exists and callers already check for null. Tests should confirm that a null document gives null tables and that a loaded model gives the same table pointers as before.